The about/settings screen page is always in English, even when the app runs in another language. The agreement's headings and paragraphs come straight from raw strings, and the read-only agreement text box has no accessible name, so screen-reader users get nothing useful for it. The page should pick up translations like the other pages do, and the agreement box should carry a translatable accessible name.

Today the screen page builds its agreement HTML through two small helpers, paragraph and heading. Each one turns a raw const char* into a QString with QString::fromUtf8, HTML-escapes it and wraps it in a tag. That skips translation completely. Other pages are moving their runtime UI strings onto a shared uiText helper in ui_text.h. Countdown labels, grid readings, tab captions and button captions already use it, so the simplest fix is to route both helpers through uiText as well. Escaping has to stay after uiText, so a translated string gets escaped just like the source did. The product name heading goes through the same path. The version label uses fromLatin1 and I'm leaving it as it is.

The agreement QTextEdit, txtBoxAgreement, also gets a tr()-wrapped accessible name before setHtml. The source strings passed to paragraph and heading probably still need marking for extraction so they show up in the translation catalog; I'll check the about constants. A test should load a translator and confirm the agreement HTML and the accessible name come back translated and still correctly escaped.